Today the media import, thumbnail and four preview-surface commands answer only that they are not available yet. This covers import_paths, generate_thumbnail, set_project_size, clear_preview, set_preview_rect and debug_has_clip_texture. The page cannot bring in files, show thumbnails, size the canvas, clear or place the preview, or check whether a clip has a texture. Media import, thumbnail generation and the GPU state now exist, so these commands should do real work. They should answer the same way the node-graph recompile command already does, so the editor works end to end in the headless host and in the real window.

The installer wires import_paths and generate_thumbnail to not_available_task. It wires the four surface commands to not_available_now, with ProgramHandlers::Gpu as the handle type. Only recompile_node_graph does real work, through recompile_node_graph_handler on context.runtime. The header comment says plainly that the rest waits on media import, thumbnails and GpuState. With media::import_paths, media::generate_thumbnail and webgpu/gpu_state.h available, that wait is over.

For the two slow commands I follow the recompile pattern the header already describes. Each one sends a single job to context.runtime.run_blocking and awaits its result. If the job does not complete, I answer task_failure_rejection with the command's CommandId and the error description. The lambda captures the runtime by reference, which is fine because the runtime outlives the handlers. The job takes its arguments by move so nothing borrowed crosses to the blocking pool.

The two jobs fail differently. Import only probes and hashes, and unreadable files are dropped by the import itself, so its result serializes straight through serialize_probed_media_list. The thumbnail yields a Result<ThumbnailResult>, which means two layers: the task can fail, and the thumbnail can fail. The inner error goes out with CommandOutcome::reject, and success goes through serialize_thumbnail_result. at_seconds and duration_seconds are optionals. An absent field and a JSON null both arrive as empty and should mean the same thing, and I note that in a comment.

The surface commands stay synchronous on the main thread. Each takes the G handle and calls into GpuState: set_canvas_size, clear_draw_list, set_preview_rect_locked, and has_clip_visual for the debug query. The first three answer null and the debug query answers a boolean. They block the main thread while GpuState takes its locks and draws. Their GPU errors go to standard error rather than into the answer, and the header comment should say so.

I deliberately do not validate values. A zero-size canvas or a huge or negative rectangle is passed through and stored, because GpuState owns those rules. An empty or never-drawn clip id simply answers false. The includes change too: not_available.h goes, and command_texts.h, result_writers.h, the two media headers and gpu_state.h come in. Once no installer uses not_available.h, it is worth checking whether anything else still needs it.

Tests should run the headless host on the real backend and force software Vulkan through lavapipe, so the results do not depend on the machine. They should run the surface commands, including degenerate rectangles and a zero canvas. They should check the null and false answers, and check that a frame is presented for each drawing command before its answer arrives. Import and thumbnails should be tested against the media fixtures, including an unreadable path that is left out of the import result rather than failing the command.